The bake command gets its pieces from several tool-local headers, and it declares its own Command object with an in-file extern. The running of a scene through the options panel, the bake flag parsing and the emitter setup all live inside the tool, where the host library cannot reach them. Other commands duplicate the same steps. Move the bake command onto the host-side playback and panel-run support. Read the bake flags from one shared table. Declare the command through its own header. Bake should behave exactly as before: same flags, same errors, same output message.

Right now runBake builds a PanelSession with the bake script. It constructs an EmitterSession from emitterScene(arguments, fps, true) and copies the point count into the session. It then calls showFrame(0, 0.0) by hand before runOptionsPanel on the module and instance. readRequest walks a literal list of six flag names ("--frames", "--step", "--objects", "--hpb-min", "--hpb-max", "--out") and hands each to readBakeFlagValue. The command object is exposed through an extern declaration inside the file, and the command table repeats that extern. So the list of flags, the "show frame 0 first" rule and the command's declaration are each written in more than one place.

I plan to replace the session and emitter pair with a PanelRun and a Playback built from readEmitterInputs(arguments, kBakeFrameRate, true). Playback's openOptionsPanel(0, run) will take over showing frame 0 and opening the panel. That keeps the OrgEmit-relevant ordering, where every point is evaluated once before the options open, in one host-side place instead of in each command. The panel command gets the same treatment. I no longer set the particle count by hand; probably openOptionsPanel fills it from the playback, and I need to confirm that before relying on it. For the flags, I iterate kBakeValueFlags and call the host's readBakeValue with each entry's value kind and flag name. checkBakeRequest now takes the flag name "--out", so the host code knows nothing about command lines but its messages still name the flag. I could keep a hard-coded string list and just rename the call. Doing that would keep two lists the fuzz harness and bake could disagree on, and the harness already searches kBakeValueFlags.

The file also includes bake_command.h, and the command table includes it instead of redeclaring kBakeCommand. That lets me drop the in-file extern. I need to include arguments.h, bake_flags.h, emitter_flags.h, help_text.h, playback_flags.h and the host run headers directly, because they no longer arrive transitively.

Tests should pin down several things. Every bake value flag still parses and still rejects bad text with a UsageError that names the flag. A missing or bad --out still fails with "--out" in the message. The OrgEmit bake still includes the frame-0 positions. The "baked scene written to" line and the exit code are unchanged.